Before the window system has framed the main window, the help, about and title pictures are centred on a guessed window size, and the window itself is centred the same way. Once the real frame and caption are known, these places can be off. Pictures and the window should be centred by the true outer size, caption included. Under Wayland the window should be left where the compositor puts it. A double click on a picture or the board should act only once.

At present OuterSize gives the frame only where the platform already knows it, and pctHelp_Click and pctAbout_Click each compute their placement once, when they are opened. If the real frame arrives after the window is shown, the title, help and about pictures stay centred on the stale size. A window placed by CentreOnScreen stays off-centre too. I plan to expose FrameMargins, which returns the window system's frame once the window has been framed and the expected frame before that. I will remember the margins the pictures were placed with in placedWith_ and override event() so that a change in frame triggers FollowFrame. FollowFrame recentres the pictures, and it recentres the window only while centredOnScreen_ still holds, so a window the user has moved is not pulled back. That means splitting the placement code out of the click handlers into PlaceHelpScreen and PlaceAboutScreen, while the handlers keep setting visibility.

CentreOnScreen should skip Wayland, where the compositor places windows and moving them does nothing useful. Tests cannot rely on a real frame, so a static AssumedFrame lets them set the expected frame, and they reset it in cleanup. Separately, PictureBox needs mouseDoubleClickEvent to accept and ignore the second press, because otherwise it counts as another press and can fall through to the board under the help picture. The tests should check that a double click produces one Click and one move, and that the pictures are centred on the outer size.